The lock screen keeps re-raising itself, re-activating, and re-taking input on a repeating timer on every platform. Off X11 (for example under Wayland or offscreen test runs), this fighting for the foreground is not useful and can interfere. The periodic keep-up behaviour should only run under X11.

Right now `showLock` always starts `m_keepUp`, a 400 ms timer. Its handler skips only while `m_unlocking` is set. Otherwise it calls `raise()`, reactivates the window if it is not active, and presumably re-grabs input. That fights other programs that map windows later, which makes sense under X11. Elsewhere it probably does nothing useful or fights the compositor. It likely also makes headless test runs noisy, and the new lock tests do a lot of window checking.

The class already has an `m_x11` flag, so I gate on that. I skip starting the timer in `showLock` when it is false. I also add the same check at the top of the handler, so that if the timer is ever started some other way, it still does nothing off X11. I add a comment explaining what the tick is for.

`holdInput()` and the event filter stay unconditional, so the one-time grab still happens everywhere. A test should check that a lock on a non-X11 platform leaves the timer inactive, and that unlocking still works.